Painting with a fast drag leaves gaps, because only the pixels under each reported mouse position get painted. A stroke also stops dead at the canvas edge. A move with the left button held paints even when the press began off the canvas. The drawing tools call straight into the renderer to repaint cells, draw the rubber band and redraw selection ants, so their effect on the picture cannot be checked on its own. Wanted: continuous strokes that run on to the picture's edge. Each stroke or shape should be exactly one undoable change, closed even when the release happens off the canvas. The tools should only edit the picture and their own state, and the screen should follow from that.

Today `CanvasMouseDown` and `CanvasMouseMove` take a `Canvas` that holds the whole `View`. `PaintAt` converts a canvas point, runs `PaintPixel` on the `Document` directly, and calls `RenderCell` itself when `LastPaintedSpot` moved. Dragging with the left button held just calls `PaintAt` at each move position, so consecutive samples are never joined. The move handler's painting is also gated on `InsideCanvas`, so nothing paints once the pointer leaves. Rubber bands, the ellipse approximation and the marching ants are all drawn from here through `Render.Redraw` and the `DrawOverlay*` calls. Changes are opened with `Doc.BeginChange(name)`, and nothing in these handlers visibly ends them.

I want the tools to work on an explicit `Change` object. `PaintPixel` takes the `Change` and reads the cell height from `change.Picture().CharMode`. A press of Paint or FillCell opens the tools' change, marks `Stroking`, remembers the picture pixel as `StrokeEnd` and paints it. Every later move paints a line from `StrokeEnd` to the new pixel, reusing `ForEachLinePoint` in picture coordinates. That closes the gaps, and I apply it before the `InsideCanvas` check so the line runs on off the canvas while `InsidePicture` clips at the picture's edge. The existing `FarthestLineEnd` guard keeps a wild pointer from walking an enormous line. A move that sees the left button up while `Stroking` ends the stroke, which covers a release the canvas never received. A held move with no stroke paints nothing. `CanvasMouseUp` commits as well.

For shapes and lines I keep one open change in `ToolState`. Beginning a new one first commits the old, because just dropping it would roll it back. The second click of a rect, or a later click of a line, may find that an undo has already committed the change in between. So it must check `IsOpen()` and start a fresh change if the old one is closed. The rect outline is then painted and the change ended. The line's clicks stay one change until something else begins one.

Instead of drawing overlays from the tools, I return a description. `CanvasMouseMove` only records `ShapeEnd`. A new `CanvasOverlay` then builds an `EditorOverlay` with the band shape, its ends, the pen width `z` and the colour, plus the ants area when a selection is shown. The ellipse-drawing code moves into the renderer as `DrawOverlayEllipse` with the same step rule. Cell repainting comes from the document's touched places through `RenderTouched`, not from `PaintAt`. `Canvas` therefore carries just `Scale` and `Mixing`, and `InsideCanvas` tests against `PictureWidth * z` by `PictureHeight * z` rather than the editor image. `CanvasInputSuspended` and `TickSelectionAnts` go away. Whoever drove them, probably the window code, still needs a look so that ants advance and input suspension, if still needed, lives elsewhere.

`ToolState` needs `OpenChange`, `Stroking`, `StrokeEnd`, `ShapeEnd` and `LastPointer`, the last now in picture pixels. `ShapeEnd` is reset on every shape click so a stale band isn't shown. Callers must present after events: take the touched places, render them, and show the overlay. The status texts of a line are those of the last pixel that landed on the picture.

Tests should drive presses through `CanvasMouseDown` and `CanvasMouseUp` followed by a present. They should confirm the painting rule still matches `PaintPixel` on a plain `Change`, and that a second press on the last spot still reports its texts. Beyond that, I'd pin down that a fast drag leaves no gaps, and that a drag leaving the canvas paints to the edge. A held move without a press should paint nothing. A missed release should commit, and a rect finished after an undo should still land as its own change.